The dasa options sweep fixture restores global option state through two hand-written lists of globals. Any option a test touches that is missing from those lists leaks into later tests, and the lists have to be kept in step with the option set by hand. The fixture should put back every core option exactly as it found it, plus the few dasa settings kept outside the core options. That way the sweep tests stay independent of each other and of test order, and the fixture matches the other test fixtures that are moving to whole-option restoration.

Right now the fixture holds two SavedGlobals members. One covers nine int vargas and chart choices (g_nNarayanaDasaChart through g_nSCDasaVarga). The other covers a mixed group of ints and bools, ending at g_bCharaDasaVirgoRule. Whatever is not named in those lists is not restored. The sweep deliberately flips many dasa options, so a gap in the list means state silently carries into the next test. The other fixtures are switching to restore the whole core option set at once through `CScopedOptions`, from core/option_snapshot.h, and this fixture should do the same.

My plan is to drop both SavedGlobals members and hold a `CScopedOptions` member. That probably covers the core-option globals I no longer name: the Narayana, Lagnamsaka, Padanathamsa and Paryaaya chart choices, g_nSCDasaVarga, g_nBuddhiGatiDasaVarga, g_nSudasaADOption, g_nShoolaDasaAntardasaStart, g_bTaraDasaParasara and g_bDrigdasaOfParasara. I still need to confirm each of them really lives in the snapshot. Some dasa settings sit beside the options rather than inside them. For those I add one `CScopedOption` each, passing the global as both the reference and the value, so it captures the current value and restores it on destruction. That applies to g_nRasiDasaVarga, g_nLagnaKendradiVarga, g_nAKKendradiVarga, g_nAKKendradiGrahaVarga, g_nShoolaDasaStartHouse, g_nTithiAshtottariVarga, g_bPakaNarayana, g_bSamaNarayana and g_bCharaDasaVirgoRule. I prefer this to simply widening the SavedGlobals lists, because the snapshot tracks new core options automatically. I also add a short comment on the members to say what comes back.

There is one edge case. Members are destroyed in reverse order, so the single-option guards restore before the snapshot does. Because their sets do not overlap, the order should not matter. I should check that none of the nine extra globals is also in the snapshot. The existing sweep tests then need to pass in any order, which confirms nothing leaks between them.